Today, when a clip has been verified and is then matched against its reference, the clip's audio is decoded twice: once to verify it and once more for the matcher. I want verification to hand the matcher the clip's sound, mixed to mono, so the matcher can skip its own decoding.

VerifyClip already reads the whole clip block by block. It feeds each block to the aired-level check and the dropout check, then throws the samples away. The matcher then opens the same file and decodes it again. I'll add an optional output pointer with a default of nullptr. That leaves existing callers unchanged. When the pointer is set, each block is mixed down to mono and appended to the output, and the rate is written only after the loop has finished.

Setting the rate only at the end matters because every early return leaves the rate unset. That includes an unreadable decode partway through. The matcher can then treat a zero rate as "sound incomplete" and fall back to reading the file. That rule needs to be written in the header comment.

The mono mix takes the integer average of the channels. A test should check that the stored sample count equals the frames played, that mono averaging is correct for stereo, and that a clip which fails mid-decode leaves the rate unset.